The tests around point search, id choice and polygon placement check some behaviour twice, and a few checks sit far from the code they are really about. The anchor-neighbour test for NearestPoint builds its own level when the test just before it already has one. The id-zero test also drives ChooseFreeId on a nearly full id set, which belongs with the index's own tests. The placement tests repeat cases that other tests already cover. I want a leaner suite where each behaviour is pinned once, in the right place, so that failures are easier to read and the tests are easier to maintain.

In this file, NearestPoint has two tests. The first builds a level with AddPoint, checks tie-breaking, distance and the start of the search, then swaps in a two-point list to show that id 0 is the "no anchor" id. The second builds a fresh Level inside a loop with a named anchor {1, 0.35f, 3.0f}. It checks that only neighbours within 33 pixels of the anchor count, using the exact 33.0 boundary and the next float beyond it. Both tests work on the same kind of small level, and the second adds no setup that the first cannot reuse. So I fold the anchor checks into the end of the first test. The loop reassigns level.points on the level that test already has, and the anchor goes inline as the first point. The first test's name already mentions the anchor's id, and a comment above it will state the 33-pixel rule.

Reusing the level is sound only if nothing left over from earlier in the test affects NearestPoint. Every pass of the loop replaces points wholesale, and the earlier part of the test only fills points, so the boundary checks see the same input as before. The SCOPED_TRACE on x stays, so a failure still names which side of the boundary broke. Each pass still checks all three cases: anchor 1, no anchor, and anchor 3, which has no neighbours.

NeverHandsOutTheIdThatSearchesReturnForNone currently shows three paths redrawing a zero: the Level scan, the IdSet draw, and ChooseFreeId on a set where only 0 is free, or 0 and 1. That last block is about how a nearly full index behaves, not about the draw itself. It should live with the index's tests. I take it out here and rewrite the comment above DRAWS_ZERO_FIRST to say that the scan and the set both redraw 0, and that the full-level case is tested with the index. I still need to confirm that the index tests really check both expectations: nullopt when only 0 is free, and always 1 when 0 and 1 are free. Otherwise I would be dropping coverage. The Clicks part that follows, seeded with DRAWS_ZERO_FIRST, stays unchanged.

In the placement tests, FreeTriangleOnAnEmptyLevel spells out one triangle in detail: corner positions, entries, the centre pixel, the counts, and how the sides connect. CornersLieWhereTheAnchorsAndTheClickPutThem is table-driven and probably covers corner placement, but I need to check that the wiring of the sides and the entry layout are pinned somewhere before I drop the triangle test. In ABadSideCountOrAFullLevelAddsNothing, a loop builds 3- and 12-sided shapes on a copy and expects two shapes. That is a success case inside a test about adding nothing, so it goes too. The bad-side-count and full-level checks stay.

After the change, the suite should still pin down several things. The anchor boundary must hold exactly at 33.0 and fail one float beyond. Id 0 must never be handed out by the scan or the set. A bad side count must leave the level untouched. Everything should build and pass with no loss of what it checks.